When ParallelErosionSimulation fails with status 2 (out of device memory) or status 3 (error, including the "not finite" divergence), the caller's heights and three output maps come back partly written: zeroed maps, overflowed heights, half-finished levels. A host cannot tell what is left or recover its input. A failed run should hand back the heights, flow, deposition and erosion grids exactly as they were passed in. A cancelled run should still keep its partial results. The extra cost on successful runs should stay small next to a whole run.

Today the export checks the arguments and the record, sends the start message, and then runs everything inside run_framed with StatusRule::cancel. The lambda builds a ParallelErosion over the caller's pointers, calls erode(), and throws when results_finite() is false. The status that comes out of the frame goes straight back as a code. Nothing undoes writes into the caller's memory. The ParallelErosion object zeroes the output maps as soon as it is built, and the shaping pass can write overflowing heights before the finiteness check throws. So a status 3 or 2 leaves garbage behind.

My plan is to snapshot the four grids first and put them back on failure. The snapshot has to be taken inside the frame lambda, before the ParallelErosion is constructed. That way its allocation is covered by the frame's memory handling, and it happens before any write. I'll keep it in a std::optional declared outside the lambda so it outlives the frame, and give it the queue, a range of height by width, and the four pointers. The restore has to run after run_framed returns: by then the erosion object is destroyed and every write-back it does is finished, so nothing can overwrite the restored data. I restore only for ExportStatus::out_of_device_memory and ExportStatus::error. A cancel keeps its partial output, as the header comment will now say. I check has_value() because a failure can happen before the snapshot exists, such as the memory test or a failed snapshot allocation. In that case nothing has touched the grids.

The snapshot logic goes in a small helper type under parallel_erosion, so the benchmark can take the same copy. A new benchmark entry should time the copy against whole 2048 by 2048 runs of 100 and 20 iterations, interleaved, with a target of at most 5 % of a run. It should also check that a guarded run gives the same bits as a plain one.

Tests should pin down two failures. A diverging record must give status 3, the non-finite error message, and all four grids identical to their passed-in contents, with output maps filled with nonzero sentinels so the zeroing would show. A device with injected kernel failures must give status 2 or 3 with the grids unchanged. A valid record afterwards should still change the heights. The existing divergence test should also compare the returned maps against their fill values.